Chart sheets in a workbook print nothing today. Only worksheets and macro sheets get pages, so a chart that lives on its own sheet is skipped: it is missing from the page count, and no page is painted for it. Each chart sheet whose chart could be read should print as a single page under that sheet's own page setup, with headers, footers and page numbers like any other sheet. Page totals and the numbering of later sheets should then count that page. Chart sheets whose chart could not be read should still print nothing.

Right now `prints` only accepts worksheets and macro sheets, so `LaidOutSheets` never builds an entry for a chart sheet, and `m_pageCount` adds `entry.layout->pageCount()` for each sheet it does keep. A chart sheet has no cell grid, so its `PageLayout` would probably report zero pages, or a count that has nothing to do with the chart. What I need is one rule that says whether a sheet is a printable chart sheet. It should require both `SheetKind::Chart` and a non-null `chart()`, because a chart we failed to parse has nothing to draw and should add no page. That rule also belongs in the header, since the fuzzer and probably other callers need the same check.

I still build metrics, a `PageLayout` and a `CommentList` for a chart sheet, instead of giving it a separate path. The layout supplies the frame (paper, margins, header and footer), and the renderer keeps using `entry.layout->frame()` for every entry. The one thing that changes is the page count. So I give `LaidOutSheet` a `chartSheet` flag and a `pageCount()` that returns 1 for a chart sheet and otherwise falls back to the layout. Both the total and the renderer call it, which keeps counting and painting in step. Comment pages are still added on top.

In the renderer, a chart sheet paints its one page through `PagePainter::paintChartSheet`, numbered from `firstPageNumber` or the running number, and the ordinal loop is skipped for it. A test should check three things: a workbook with one readable chart sheet counts exactly one extra page, a chart sheet whose chart is null counts none, and the sheet after a chart sheet continues its numbering correctly. The fuzzer should also paint chart sheets.